When a data module follows another onto a different cluster node, it disconnects and reconnects on the window's thread, so a node that does not answer freezes the window for the whole time-out. Reconnecting should happen in the background and take effect between statements. Callers also need to know how many rows an insert, update or delete changed, and today they cannot.

Today followNode() drops the open connection and calls connectFrom() on the calling thread. If the node hangs, the window hangs with it, and for a while the module has no connection at all. I want the new connection opened on a thread of its own, in a separate OdbcConnection, and then exchanged into m_connection once it answers. That means OdbcConnection needs a swap(). It trades the environment and connection handles, the auto-commit and transaction flags, and the prepared statements, because those belong to their handle. The statement time-out stays with each object and is re-applied after the trade on each side that holds a connection. Neither connection may be in use during a swap. Moving whole objects around is not an option, because the window's data module owns m_connection by value.

Separately, run() returns nothing. PreparedStatement::execute should read SQLRowCount and return it. SQL_NO_DATA, a failed SQLRowCount call or a negative count all become 0. The count then passes up through runPrepared() and run(). The header should say that the server does not count an update that leaves a row unchanged. Tests should pin down a no-match update returning 0, and that after a swap each side keeps its own time-out.